On some WebView2 runtimes, files dragged from other programs onto the main window land on the engine's own drop target on its child windows. The window never sees them, so the paths are not known when the drag enters. The window's file drop handling should take those drags wherever the engine's windows hold a target, and it should report positions in the main window's terms.

Today the header for the file drop target says the window takes drags itself and that the web view is told not to take them. The comment in ShellWindow says this only works where the runtime lets the engine refuse such drags. Elsewhere the engine's own target on its windows still catches the drop, and the page hands it over later through receive_drop. So the enter, over and drop reports arrive late or not at all. Rather than rely on the engine refusing, I'll register our FileDropTarget in place of the engine's target on each window of this process inside the main window that holds one. The take has to run again after the first navigation, because the engine probably registers its target late. The test scenario that registers the engine target at drag time probably covers that case.

This means one target instance can be registered on several windows. Its "over" positions must stay the main window's client coordinates, not the child's, and the doc comment should say so. ShellWindow needs to keep the list of windows it registered on, so release can revoke each one and skip any window already destroyed. Tests should pin down that a drag onto an engine child window still reports enter, over in main-window logical pixels, and drop with its paths. They should also cover a drag whose engine target is registered only at drag time.